The rich text box that shows help documents can only say whether a load worked. Callers then check the file again to guess the reason, and they get it wrong for folders, pipes and devices. Worse, some inputs make the viewer hang. A named pipe with no writer, or a link to a device that never ends, keeps it from ever appearing. Some small RTF files, such as very tall text or wide empty tables, keep Qt's layout busy for minutes or forever. Loading should report why it failed and should refuse such inputs at once. Every document that is shown should open in about a second.

Today `RichTextBox::LoadFile` returns a bool. A missing file, a folder and an over-limit file all return false and leave the box empty. Because of that, the help viewer's `LoadProgramDocument` builds its own `QFileInfo` afterwards to decide between "too large to show" and "missing or cannot be read". That is a second look at the file, and it cannot name a folder, pipe or device at all. I want the box to return an outcome with four values: Shown, Missing, TooLarge and NotAFile. The caller can then switch on it and pick its notice without touching the file system again. NotAFile gets its own notice, " is not a file that can be shown."

There are two causes behind the hangs. The first is reading. Opening a FIFO with no writer blocks, and `/dev/zero` never reaches end of file. So the box must stat the path first and accept only a regular file. It should read no more than `kMaxFileBytes` plus one byte, so that an over-long read is detected without reading the whole thing. A sparse file that claims a gigabyte is a regular file, but its size alone should reject it as TooLarge before any reading. The second cause is layout. Qt's layout never finishes once a line sits roughly 8.4 million pixels deep, and 256 KiB of RTF can get there. The RTF loader will therefore lay out only as far as a bound on the height stays under `kMaxTextHeight`, and will end the document with `kRestNotShownText`. The box still reports Shown, because the beginning is displayed.

I prefer returning the reason from `LoadFile` over keeping the bool and extending the caller's `QFileInfo` check. The box is the code that actually stats and reads the file, so it knows the reason exactly. A second stat could also disagree with what the load saw.

In this test file, every existing `ASSERT_TRUE(box.LoadFile(...))` becomes an equality check against `Load::Shown`. The missing-file case now expects Missing, and the folder case expects NotAFile. The size-limit test expects TooLarge for the file one byte over. I will alias `RichTextBox::Load` to keep the lines short. I also need the RTF header for `kMaxTextHeight` and `kRestNotShownText`.

The timing tests must not flake on a loaded machine. So I will measure this thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. The limit is 3 seconds in a normal build and 60 under AddressSanitizer, which slows things greatly. One test sizes the box like a help viewer, at 593 by 337, shows it, and calls `processEvents` so that layout really happens. It then loads two documents. The first is a single paragraph of short words at 200 points; it must stop early with the note and start with "ab ab ab ". The second is rows of 64 empty cells up to the size limit; it must be shown whole, as one table with 64 columns and more than 750 rows. In both cases the document height must stay under `kMaxTextHeight`, and the last block must be the note exactly when the document is not whole.

A second test builds a FIFO, a symlink to `/dev/zero`, a folder and a sparse file. Before each one it loads the good document, so the test also shows that nothing of it survives a refusal. The first three must give NotAFile and the sparse file TooLarge. Each refusal must take under half a second and leave the box empty. The help viewer tests should cover the pipe and device notices too, and should check that a notice wraps at the box's width.